Our test fixture checks what the program under test wrote to the trace by re-reading the entire trace file every time and skipping to a remembered line number. In long runs with many checks, each check costs more than the last, because the whole trace is read and split again. I want a way to get only the operations written since the previous check, reading just the new part of the file. The existing per-line parsing, the digitalRead filtering and the failure on malformed lines must stay the same.

Today trace_after takes a line index `mark`. It loads every line of trace.jsonl through testsupport::read_lines, then parses each line from `mark` onward with sscanf into t_us, op, pin and value. It calls ADD_FAILURE on a line it cannot parse, drops digitalRead unless with_reads is set, and returns strings of the form "op pin value". A line index cannot tell us where that line starts in the file, so each call has to read and split everything before `mark` again. Over a long run that adds up to quadratic work.

I will add a second reader that remembers a byte offset. It opens the trace with an ifstream, seeks to the offset, reads lines and moves the offset forward by each line's length plus one. Keeping a line count would not help, because finding that line still means reading everything before it. To keep both readers consistent, I will move the sscanf parsing and the filtering into one private static helper, add_trace_op, and have trace_after call it too. trace_after then behaves as before. The change also needs `<fstream>`.

The main edge case is a trace whose last line is still being written and has no newline yet. The loop continues only while getline succeeds and the stream has not hit eof. A final line without a newline is therefore neither parsed nor counted, and the offset stays at its start, so the next call reads it once it is complete. The plus one assumes lines end in a single '\n', which the trace's line-per-record form probably guarantees. Tests should check three things: successive calls return consecutive, non-overlapping operations; reads are filtered unless asked for; and a trailing partial line is returned whole on the next call, not reported as unreadable.